The shared door test fixture currently resets Vexa-Lorn's game state, which ties a generic door-layer harness to the game. Door-level tests should not depend on game code. Game tests such as the maintenance tests still need a clean game state for every test.

Today DoorTest::SetUp and DoorTest::TearDown call vl::ResetGameState next to the krv visit and door resets. That means the door fixture includes vexalorn/game_state.h, so a library-level harness knows about one particular game. I want that call out of DoorTest. Tests that depend on a fresh vl::game then need another base that supplies the reset. That base is FreshGameTest in support/game/game_fixture.h. Probably it derives from DoorTest and adds the game reset around it.

In this file, MaintenanceTest switches its base from DoorTest to FreshGameTest and includes the game fixture header in place of the door one. PlayerFileTest has the same need. Its SetUp override also has to call FreshGameTest::SetUp, otherwise it skips the reset. Any other game test that still derives from DoorTest needs a look, because it would silently keep state from earlier tests. A test should pin down that each maintenance case still starts from a reset game. For example, the first-start case should see no leftover champion or month data from earlier cases.